The synth's per-sample loops only ever run at the baseline width: four voices' filters side by side, and the oscillator segments at the baseline sample lanes. That holds even on x86 processors that have AVX2. We want the engine to use the wider lanes when the processor supports them, and to keep running the baseline everywhere else. This must not change a single bit of output, because the rendered audio has to stay bit-exact no matter which processor produces it.

Right now renderVoices walks the sounding voices in groups of kVoiceLanes (4). For each group it calls voiceFilterLanes<kVoiceLanes>, a template that is explicitly instantiated for widths 1 and kVoiceLanes. voiceRenderSources calls oscRender once per oscillator, and that always runs at the baseline width. There is no runtime choice anywhere. The obvious shortcut would be to add another explicit instantiation at 8 and let the engine call it. That fails for two reasons. The 8-wide code would only use AVX2 if the whole translation unit were built for AVX2, and then the baseline path would pick up AVX2 too. The engine would also keep repeating the batching arithmetic itself.

My plan is to make voiceFilterLanes a private helper in an anonymous namespace and put a wrapper in front of it, voiceFilterBatches, which takes the LaneSet. For kAvx2 it cuts the voices into batches of kVoiceLanesAvx2 (8) and hands each batch to a small function that carries the AVX2 target-and-flatten attribute. Flattening inlines the template into that function under AVX2, so no shared inline body gets an AVX2 version that baseline code could end up linking. In every other case it uses the existing batches of kVoiceLanes. The last batch holds count minus k voices when fewer than a full width are left, just as before. When the AVX2 macro is not defined, the lanes argument is simply cast to void. voiceRenderSources gains a lanes parameter and passes it on to oscRender.

Elsewhere, the engine stores processorLaneSet() at init and routes both calls through it, and the header drops the template declaration. The explicit instantiations go away, so any test or caller that used voiceFilterLanes<1> probably needs a look. Tests should run the oscillators, and ideally the filter batching too, in both lane sets and check that the output is bit-identical. That includes counts that are not a multiple of 8.